Tests that host the LV2 plug-ins each spell out the control-port values as a raw nine-number array. That array is fragile: adding, removing or reordering a port means hunting down every copy. Each test should get its control values from one shared definition, stating only what it cares about: the preset and whether the plug-in is enabled.

Right now this edge test declares `float controls[kLv2ControlPortCount] = {1000, 0, 1, 0, 1, -1, -1, -1, -1}` and connects each port to `&controls[p]`. The comment says the fourth value is preset 0, and the fifth value is probably the enabled flag. The same literal is repeated in the bus-open test, the LV2 start test, the edition tests and the Hosted helper, with preset 1 in some. One of them, `{700, 6, 1, 1, enabled, 0, 0, 0, 0}`, fills the trailing slots with 0 instead of -1. Nothing ties any of these arrays to the port order in `lv2/Lv2Ports.h`.

I will use a shared test-support helper, `Lv2ControlValues(preset, enabled)`, with an optional third argument for the trailing fill. It returns an `Lv2Controls` that is indexable, so the connect loop stays the same. Cases that need cutoff or resonance overrides set them through the named port indices afterward. I prefer this to a per-file constant because there are several call sites and two presets. The defaults have to reproduce today's values exactly, so that each test renders what it did before.